Today the detailed TCP connection metric can only count sockets by reading the kernel's socket tables under the proc root on every scrape. Users want to choose, through a `tcp.source` option, to take counts from a BPF program instead. The scrape should count whatever that source hands out, with the same filtering, labels and read statistics as before, and it should still read the tables by default.

Right now TCPConnectionDetailed::Collect calls sockets::readTCP4Table and, when asked, readTCP6Table on proc_root_. Each row goes into the TallyPass one at a time, and the visitor returns false to keep going. That ties the collector to row-by-row table parsing. A BPF-backed source keeps aggregated counts, so it hands out one entry with a count rather than many identical rows. The options already arrive fresh at every scrape, so I'll add a non-owned CountSource pointer to ScrapeOptions. When it is null the scrape falls back to a sockets::TableSource member built from proc_root_, which means the default path goes through the same interface. I prefer this to branching on a flag inside Collect, because tests can then plug in their own source.

The visitor becomes (entry, n), and pass.Add / AddUntracked need to take n. I should probably check TallyPass for that. rows_read now counts visits, not underlying sockets, and that is worth noting. The all-netns path probably stays on the tables. A test should pin down that a source which groups rows, and hands them out in a different order, produces the same scrape body as the plain tables across the option cases.